Several test files each carry their own small copies of the same file helpers: one function to read a whole file into a string, another to write a string to a file, and a local alias or hand-rolled struct for a temporary directory. The names differ from file to file (slurp/spit, TempDir vs TmpDir), and one file even defines its own temporary-directory type with a public path member. I want the tests for the legacy holders code, and the others like it, to use one shared set of test helpers under one consistent set of names. Then the copies cannot drift apart and new tests know which helper to reach for.

The legacy holders test file starts with an anonymous namespace that aliases TempDir to kilnet::test::TmpDir and defines its own slurp. That slurp opens the path as a binary ifstream and returns everything through istreambuf_iterator. The entry helper builds the folder under holders_dir(root, name), calls fs::create_directories on it, and streams the info text into an ofstream. Most tests then say TempDir, and the many checks on the info line go through slurp. The same pattern turns up elsewhere: the slots tests have slurp and a spit writer, another file pulls slurp, spit and TempDir from a config helpers header, and the artifacts tests define a whole TempDir struct around mkdtemp along with their own write_file.

The cause is simply that each file grew its own helpers. Shared test support now provides read_file, write_file and TmpDir in kilnet::test, so the right move is to drop the local definitions and bring those three names in with using-declarations. For the alias I could keep "using TempDir = kilnet::test::TmpDir" so the test bodies stay as they are. I'd rather use the real name everywhere, so that grepping for TmpDir finds every user and no file keeps a private spelling. That means renaming each TempDir in this file to TmpDir, including the parameter type of shared_root.

The entry helper gets simpler if write_file creates the parent folders the way the artifacts file's version did. In the new shared form, entry becomes one write_file call on holders_dir(root, name) / folder / "info". I need to confirm that the shared write_file actually creates missing parents. If it doesn't, entry would quietly write nothing into a folder that isn't there, and tests like LiveHoldersReadTheInfoLine and ForeignCountsConsultOnlyTheKeysLegacyNames would fail in confusing ways. read_file also has to match slurp: read in binary and return an empty string for a missing file rather than throwing. The newline checks, such as info.find('\n') == size - 1, depend on exact bytes, and the symlink test expects the victim's info to still read "keep".

One edge case is SparesHoldUpUnderProcessesPublishingAtOnce. It calls read_file inside forked children, so the helper must be usable there without surprising shared state. A plain stream read is fine. Another is AFailedPublishRemovesWhatItMade, where "info" is itself a folder. That test makes the folder directly, so write_file's behaviour on a directory target doesn't matter to it.

Outside this file, the slots tests swap slurp and spit for read_file and write_file, and so do the util tests, which also include support/envvar.hpp, support/files.hpp and support/tmpdir.hpp in place of config/helpers.hpp. The artifacts tests lose their struct, and because TmpDir exposes path() as a method rather than a member, every tmp.path there becomes tmp.path(). Any other test still including the old helpers header, or still naming slurp, spit or TempDir, should be looked for and moved as well. If nothing else uses the old header, it can go.

No new test is needed for this, since the behaviour under test is unchanged. What matters is that every legacy test passes as before: the info-line contents and their single trailing newline, the bounded number of names read, the symlink refusal, and the spare reuse keyed on inode. A passing run confirms the shared helpers write and read bytes exactly as the local ones did.